The main window carries the state of a generation run and of the current draw as a loose pile of public fields. These include the run limit, the rating switch, a "calculation running" flag, the current draw numbers and the draw and working dates. The generation run code and the tests reach into them directly. This makes it hard to tell which of them the engines depend on. It also leaves a running flag that can duplicate what the window already knows about its own activity. Group this state in one place that the window owns, and have the generator run read and write it there. Behaviour stays unchanged.

Today the generation run talks to TForm1 through bare public fields. runLimit() returns form_.LaufMax. referenceDraws() steps through the database with SpeedButton5Click and SpeedButton6Click and copies form_.Zahl after each step into last, secondLast and thirdLast. run() turns sortieren off, sets LaufMax from UpDown 7's position times 1000, and sets Berechnunglaeuft to true just before generateRows. endWithoutRows() and finish() turn sortieren back on, and finish() also clears Berechnunglaeuft at the very end. These names are scattered across the window alongside settings the window merely carries until shutdown, and the tests assert on them directly.

The window is getting a Session object that holds the current draw's numbers, drawDate, workingDate, windowEnd, runLimit, ratingOn and the ticket, exposed through session(). In this file I only have to retarget the accesses. LaufMax becomes session().runLimit, sortieren becomes session().ratingOn, and Zahl becomes session().numbers. I could keep the old fields as aliases that forward to the session, but that would leave two names for one value and defeat the point. A one-to-one rename keeps the run's sequence unchanged: rating off during the run, back on at both endings.

Berechnunglaeuft is the one I don't want to carry over. The tests are moving to window_->activity() compared against TForm1::Activity::Generating and Idle. That suggests the window can report its activity itself, probably from the busy_ state that run() already sets up and resets. So I drop both assignments here rather than add a session flag. I still need to check that activity() reports Generating during the whole of generateRows and Idle after finish. Busy_ is reset before finish's later steps, while the old flag was cleared only after Komplettcheck. Whether that ordering matters needs a look.

The tests should check three things. After a default run, ratingOn is true, activity is Idle, runLimit is 50000 and drawDate is the last draw again. During a run, activity is Generating. When the run-limit path ends without rows, runLimit is 1000 and the board stays as the user left it.